Adjusting the page repositions every object's selection handles, even for objects that AdjustPage left exactly where they were. With many objects this is wasted work and needless repainting. Handles should be repositioned only for objects whose rectangle actually changed.

Today AdjustPage walks every visible element. It may clamp a line's endpoints, or a box's Left and Top, into the page, and then it calls obj->MoveHd(metrics) unconditionally. Most objects already lie inside the page, so their handles already surround them and the call does nothing useful. Moving handles ends up changing handle elements. Since paintBounds consults the handle picture's size, every such move probably costs work and repaint requests. I plan to record element->rect() before the clamping and call MoveHd only when the rectangle differs afterwards. Comparing rect() covers both lines (normalised span) and boxes in one test, so I don't need per-branch "moved" flags.

rect() now runs for every visible object on every adjust, so I am moving it inline into the header. Alongside that, paintBounds reads a cached m_pictureSize instead of the image's size. setPicture and copyLookFrom must keep that cache in step with the picture.

One edge case still needs a look: an object whose handles are stale although nothing moved during the pass. This version would leave those handles stale.

A test should pin down two things. An element already inside the page keeps its handles untouched. An element clamped from a negative Left or Top gets its handles repositioned around the new rectangle.